Destructive jobs started from the manage page run against disk and partition numbers alone. These are converting a disk's partition style, ejecting a disk and deleting a partition. Windows can renumber disks between the listing and the moment a job runs, for example when a USB stick is unplugged and another is plugged in. The job would then act on whatever disk now carries that number. Each of these jobs should first confirm that the disk or partition is still the one the user saw in the listing, and stop otherwise. The confirmation tests must expect these checked scripts.

Today `convert_confirmation`, `eject_confirmation` and `delete_confirmation` build their scripts from numbers only. They call `convert_disk_script(disk.number, to)`, `eject_disk_script(disk.number, letters)` and `delete_partition_script(disk.number, partition.number)`. The convert script begins with a Step line and then `Get-Disk -Number`, so nothing ties the job to the disk that was listed. The confirmation tests in this file compare each confirmation's script against the same number-only builders, including the eject case that gathers every letter in partition order.

The script builders now take what was seen. The listing already carries the identifying fields: GUID, MBR signature, serial, unique id, size, location, and the partition offset and GUID. From these a `DiskIdentity` or `PartitionIdentity` is built through `disk_identity` and `partition_identity`. Each script then opens with a guard line that compares it against what Windows reports at run time. The erase test expects that line to start with `Assert-SameDisk 3 @{`. I am passing the identity in rather than having the script re-read the disk by number, because re-reading by number is exactly what fails when numbering shifts. The snapshot from the listing the user confirmed is the only trustworthy reference. The confirmations compute it from the `Disk` and `Partition` they already hold, so callers need no new inputs.

Edge cases are mostly handled by the identity itself. A document written before these fields existed reads with empty identity, and empty fields are not compared. Location counts only for a disk without a unique id. I should still look at how the guard line handles an identity that is entirely empty, and at whether the sample-script file's calls to `convert_disk_script` and `eject_disk_script` without an identity still compile. They probably rely on a default argument there, and that needs confirming.

In this test file the expected scripts for the convert MBR, convert GPT, eject and two delete rows change. They are now built with `disk_identity(inv.disks[n])` or `partition_identity(inv.disks[1], inv.disks[1].partitions[k])` from the same inventory the confirmation was made from. The eject-letters test passes `disk_identity(d1)`. That is taken after the letter of partition 3 is changed to 'g', which matters only if the identity ever includes letters; it should not. These tests pin down that each confirmation embeds the identity of the exact disk or partition it names. The erase test covers the guard's position at the start of a script.